There is no way today to get a picture of a windowed control as it looks, frame included. It should be drawable into any DC at a given position, either alone or with its child windows. This is needed for snapshots and drag images. Under Wine, printing a system-class window drops its edges and scroll bars, so the picture has to come out right there too.

Right now TWinControl handles WM_PAINT and WM_ERASEBKGND, but it does not handle WM_PRINT or WM_PRINTCLIENT. TGraphicControl only answers WM_PAINT, so window-less children never draw into a DC they are handed with WM_PRINT or WM_PRINTCLIENT. For windows of system classes I could just send WM_PRINT and let the default procedure do the work. Under Wine, though, that leaves out the edges and scroll bars, so I draw the non-client area myself. That part fills the frame in the face colour, draws the edge to match the style bits, and draws each scroll bar from GetScrollBarInfo. It skips bars that are invisible or offscreen, and it leaves out the thumb when a bar is disabled. The client area is clipped out with ExcludeClipRect inside a saved DC. Because of that, I move TSavedDC into a shared header.

The public API gets two methods. PaintWindowTo draws the frame, the client and the window-less children. PaintTo also draws each visible child window at its place. WMPrint and WMPrintClient share one PrintClient helper, which erases the client area, then paints it at its origin. Tests should check edges, scroll bars and children on a memory bitmap. I also mark csCreating while handles are being made, so skinning code leaves controls in that state alone.